When a save is cut short and the file is written to again before anyone recovers it, there is currently no good way to get the content from before the save back. Putting the old bytes over the file would destroy the newer writes, and discarding the copy loses the old content. On startup, recovery should offer to restore the pre-save copy beside the file instead, and then say exactly where it went. In an open window, the unsettled-save prompt should also let the user restore the copy, not only discard it and save.

At startup, recovery already handles an interrupted save in a few ways. When the file has been damaged again since the kill, it leaves the file alone, clears the backups, and the CLI `recover` reports nothing. What it does not handle is the case where something else wrote good, newer content after the kill. Restoring in place would wipe that write out. So the startup question should name the situation ("did not finish, and the file was written to since") and offer to restore "beside it". Choosing Restore should leave the file as it is, write the old bytes to the same name with `.before-save` appended, and then show a second box telling the user both facts, quoting the path. I prefer a sibling file to a silent skip or an overwrite because nothing is lost and the user decides what to keep.

In `unfinishedSave` I'll add that scenario after the existing ones. I write the old content, kill a save of a.sub, and write "newer" to b.sub. Then I answer Restore and read the follow-up box. I'll pin down the exact wording of both boxes, and that the file reads "newer" while the `.before-save` file holds the old bytes. How the a.sub kill and the b.sub write relate to `path` needs a check when I write it.

In `savesWaitForEachOther`, the in-window "unsettled save" prompt currently only gets "Discard Copy and Save". I'll test "Restore Copy" followed by an OK acknowledgement. After that, `save()` should return false, the file should hold the old bytes again, and the backups directory should be empty. Then I kill another save and save again. This time an "Overwrite" prompt comes first, probably because the file on disk no longer matches what the window last saw. After that, "Discard Copy and Save" should still succeed and clear the backups.